Reading class and member markers from a code module spends too much time on string copying. The code builds new strings just to check a declaration's leading keyword, and it runs three separate "End ..." searches on every line while it looks for a member marker. This work should be cheaper for large modules, and the results must stay exactly the same.

Right now ScopeFromDeclaration trims the line, splits off the first word with section, and compares that copy against "Private" and "Friend" through vb::TextEqual. Each call allocates a trimmed copy and a word copy. I want to work on a view of the trimmed line instead. The first word is then everything up to the first blank, or the whole view when there is no blank. I compare it case-insensitively against Latin-1 literals. That keeps the old meaning: a name that only contains "Private" does not count. I'm assuming vb::TextEqual is case-insensitive here, which needs a look. Tabs used to separate the first word in neither version, so that stays the same.

In ReadMemberMarker, lines that are neither the marker nor an End each go through three ContainsText calls. All three targets start with "End ", so one check for "End " first lets almost every line skip the loop. I'll add it only if ContainsText matches case the same way for both calls. Tests should pin Private, friend in lower case, a name like PrivateX, a line with no blank, and End Sub still ending the search.